Results now carry the analyser they came from, but held sets lose it once they are resolved. A held duplicate or empty-ident set stores its analyser. When the operator joins it, or gives it an ident, and no day header exists yet, the new header does not carry that analyser. It probably ends up as analyser 1, so these results are filed, mapped and archived as if the first analyser sent them. The new header should keep the held set's analyser. A header that already existed should keep its own.

The schema now has analyser columns on the day headers (ZRT_OpiAnalizator) and on both held tables (DIZ_OpiAnalizator, PIZ_OpiAnalizator), and rows of older files count as analyser 1. Storing a fresh message records its analyser, and archiving carries ZRT_OpiAnalizator over. The gap is the path that turns a held set into a day header. When a held duplicate is joined without a day header, or an empty-ident set is given a number, the code builds a tblZaglavljeRezultataTestova row from the held header. It copies the ident, sample, disk set, date and frame. As far as I can tell it does not copy the analyser, so the column probably takes its default of 1. For anything held from a second analyser, that silently rewrites where the results came from.

The fix is to carry the held row's analyser into the header it becomes. In the duplicate join that means DIZ_OpiAnalizator; in the empty-ident assignment it means PIZ_OpiAnalizator. It belongs in the same step that copies the other header fields. I do not want to take the analyser from the connection currently open, or from any setting, because the held set already records which analyser sent it. That is the only trustworthy source once the set has sat waiting.

The empty-ident case has a branch to respect. When the number given matches a header that is already there for the day, the items move under that header and no new header is made. The existing header's analyser must stay as it is and must not take the held set's value. I still need to look at whether the join path can update an existing header at all; if it can, it must leave ZRT_OpiAnalizator alone.

The tests should set the held analyser to a value other than 1, so a default cannot pass by accident. For the duplicate join I set DIZ_OpiAnalizator to 2 and check the created header reads 2. For the empty-ident assignment I set PIZ_OpiAnalizator to 3. I then read the analysers of every header except the pre-existing ID1 one, using the existing zaglavlja parameter. Where only one header exists at the end, that query must come back empty. Where a new header was made, it must read 3.